When the managed runtime exits on its own (Environment.Exit), the library has to refuse further calls into the cores without waiting for calls already running, because the exit may come from inside one. It also needs a way to tell, afterwards, whether a particular thread is still inside a call.

Today the reclamation layer gives a writer only WaitForOthers, which blocks until the threads that entered before it have left. That is the wrong tool on the exit path. The exit may be raised from within a core, even from a loading constructor, and the threads we would wait for may be ones the exit itself waits on, so waiting risks a deadlock. What I need is the ordering half of that call without the waiting: the membarrier or fence step that makes a thread that entered earlier visible as inside, and makes a thread that enters later see the writer's earlier store. CloseDriverTableForExit can then store g_closed, synchronize, and wake the callers waiting for a load, without waiting for anything.

The second need is to check one thread by its pthread_self. Each Record holds an entered count and inUse but no identity, so I am adding an owner field that is set while the record is in use. ThreadInside looks up the record whose owner matches and reports whether it is entered, and it returns false for a thread that never entered. Whoever claims or releases a record has to set or clear owner, so that a reused record never reports the previous thread. The answer only counts after a SynchronizeWithReaders that follows the store the reader checks.

Tests should pin down three cases on both the membarrier and the fence path. A thread parked inside must show as inside. A thread that enters after the call must see the closed flag. A thread that never entered must show as outside.